The stock statement (Quadro 12) cannot be opened from the main window today. Neither the "Demonstrativo" menu entry nor the toolbar's stock button brings up its window. Both should open the same stock window, placed at the top-left of the MDI area and shown only once. For a non-February period, opening it should show the usual message. Closing it with both stocks uninformed should ask the user first. Users need this to fill in the declaration's stock figures.

Right now the MDI window's actions for the quadros (Apuração, Crédito Fiscal Acumulado, ICMS Substituição, Informações Complementares) each open their own window once. The existing test checks that behaviour. The `mnuCadDemonst` menu action and the `cmdEstoque` toolbar command are not wired to any stock window. I want them to be a single QAction that `Acao` returns under both names. Triggering it should create the `JOV_Estoque` window, or reuse it if it is already open, the same way the other quadros behave.

Whether Quadro 12 applies depends on the declaration's period, and that is decided when the declaration is opened. So the action can start disabled. The test therefore enables it explicitly rather than going through the open-declaration flow. The window has to come up at (0,0) like its siblings. Its object name should be `JOV_Estoque` so the MDI can find an existing instance and not open a second one.

On open, the window shows a period-dependent message. For the test fixture's March 2012 date, that is the text for months other than February. I'll expose it as a public constant on `JOV_Estoque`, which lets the test compare it exactly. Closing with both stocks uninformed should prompt, and answering No should let the window close. The test queues that answer so the prompt does not hang.

Beyond the test, I need to include the new header and register the action under both names. The close-confirmation path and the period check live in the new class, and its table access probably follows the same open-failure reporting as the other quadros.